The round-trip counting program calls EmulatorWriteCode for a 64 KB code download. That call now returns whether every piece went through, and the result is dropped. A failed download should make the program report failure. Otherwise its command count is based on a transfer that never completed.

The program has a `count` helper that runs a lambda and records how many round trips the emulator saw. The download lambda calls `b.uusb.EmulatorWriteCode(0, 0x10000)` and ignores the result. The range functions are becoming `[[nodiscard]] bool`, true only when every 56-byte piece went through. This call would draw a warning, and a failed download would go unnoticed. The program already keeps an `ok` flag for identifications and checks it at the end, so I fold the download into it. I capture `ok` by reference and write `ok = ... && ok`, with the call placed first so it always runs and the count stays meaningful.

The final message has to list the download as a possible cause of `!ok`. The breakpoint map lambda calls `PrepareBreakMap` and `BreakMap`, which look unchanged, so I leave them alone. A test should check that a failing link returns false from the write and a working link returns true.